When `octtool resize` cannot load a PNG, JPEG or other non-BMP picture, it only says "cannot read '…' as a PNG picture". It gives no cause, so a damaged or cut-short file looks the same as any other failure. The message should carry the library's own reason, for example "damaged PNG", and still fit on one line.

Right now runResize sniffs the format, and for any recognised format other than BMP it calls loadPicture. If that returns no id, it builds a fixed string. Any reason the codec or platform had for the failure is dropped. The BMP branch already explains itself through toolStoredBmpReason, so only the foreign-format path is mute. The other commands (draw, bmp, info, the source loader) are moving to a shared reason facility. That facility has plat::failBegin to clear any earlier reason, and toolCannotRead to format "cannot read 'x': reason …".

I'll call plat::failBegin just before loadPicture, so a reason left over from an earlier step can't leak into this message. Then I'll build the text with toolCannotRead(args[1], "as a <format> picture") instead of concatenating by hand. That keeps resize's wording the same as the other commands. I'm leaving the BMP branch alone, since it has its own reason. The codec's wording differs by system, so the test should pin only the prefix "octtool resize: cannot read '<path>': damaged PNG" for a truncated PNG. It should also check that the message is a single line and that no output file is written.